In the example session's circuit, every turn has the same curvature from end to end. Apart from the short ease in and out, the speed trace therefore sits flat through each corner, which looks unlike a real lap and gives the apex no distinct point. I want each turn's curvature to peak at its apex and ease off towards its ends, so the speed has a rounded minimum at the apex. Each turn must keep its total angle so the circuit still closes. The tightest hairpin should not become unrealistically tight as a result.

Today, `Build` walks the segments. For each turn it records the turn's midpoint as an apex. It then adds `k * overlap / step` to every grid cell the turn touches, where `overlap` is how much of the turn's arc falls inside that cell. The curvature is therefore a constant 1/radius over the whole arc. Any smoothing over `kEaseLength` only rounds the edges. Since speed follows from curvature, every corner produces a plateau of constant speed. That is the flat stretch I want to remove.

My plan is to give the curvature a shape along the turn: 1 + a·cos(2π(u − mid)/length). It is 1 + a at the apex and 1 − a at both ends. Over one full period the cosine integrates to zero, so the mean curvature stays 1/radius and each turn keeps its angle. I also want to keep the existing property that a cell receives exactly its share of the turn, so the lap's total angle does not depend on where the grid falls. To do that I will integrate the shape in closed form, not sample it at cell centres. A helper returns the integral from the turn's start up to x, with x clamped to the turn. A cell's share is the difference of that integral at its two edges. The shares telescope, so their sum is exactly the turn's length, whatever the grid. The clamp makes cells outside the turn receive zero. I keep the existing loop bounds and the positive-share guard. With a tightening of 0.25, the shape never goes below 0.75, so the curvature never flips sign inside a turn. Any tightening below 1 would keep that true.

One side effect is that the apex radius becomes radius/1.25. The 8 m hairpin would then have about a 6.4 m radius at its apex, which is too tight for a believable line. I will widen that hairpin to 10 m, giving about 8 m at the apex. Its angle stays at 130°, and the lap gets slightly longer. The recorded apex is still the turn's midpoint, and that now matches the curvature peak. Anything that depends on the circuit's total length or on specific speeds at the hairpin probably needs checking.

A test should check that, for several grid steps, the summed curvature times step over a turn equals its angle. It should also check that the whole lap still closes. Within a turn, the curvature should be greatest in the cell at the apex and smaller towards the ends. The speed minimum should fall at or next to each recorded apex.